When a JPEG breaks the format in its tables or in how a scan picks its Huffman tables, the test harness treats libjpeg and our decoder as disagreeing, though the file is simply invalid. Two cases are affected. One is a quantisation table whose precision field is past 1, which libjpeg reads as 16 bits. The other is a scan that names a DC or AC Huffman table past 3, which libjpeg rejects only if it actually decodes with that table. Our decoder refuses both, so these refusals should be tolerated rather than reported as mismatches.

Today `forbidden_components` looks only at how the frame and its scans name components. It catches a duplicate id in the frame, a duplicate or out-of-order component in a scan, and a multi-component scan whose coding unit holds more than 10 blocks. `jpeg_scans` records each scan's component selectors and skips the byte after each one, so the Huffman table choices (DC in the high nibble, AC in the low) are lost. Nothing reads the DQT segments at all. I widen the check into `forbidden_fields`, which also takes the raw bytes. `refusal_tolerated` already has those bytes, so passing them through is cheap, and the header comment needs rewording to match.

For quantisation tables, I go through each 0xDB segment with `for_each_segment` and step through the tables from two bytes past the segment start. The first table whose Pq nibble is above 1 is reported. To move on, I skip 1 + 64 bytes when Pq is zero and 1 + 128 otherwise, which matches libjpeg treating any nonzero Pq as 16-bit. The precision check runs before the component checks, so it wins when a file has several faults. For scans, `JpegScan` gains a `tables` vector that `jpeg_scans` fills from the byte after each selector. Any nibble above 3 is then named in the message, even for a table the scan never decodes with, because the decoder refuses those too.

Tests should cover a DQT with Pq 2, tables with Pq 0 and 1 that pass, and a scan naming AC table 4, both in a progressive DC-only scan and in a sequential scan.